Every time the FTP publisher connects and lists a site folder, the project's file register is rewritten: the folder's listing rows are deleted and inserted again even when the server shows exactly what the register already holds. This causes needless writes to the project database on every connect. Upload confirmations are also kept for files that are about to be sent again, so a stale confirmation can outlast an interrupted resend. Corner pictures, which are sent every time, still get confirmations that are never used. An unchanged listing should leave the database untouched, and confirmations should only exist where they still mean something.

Today `recordListing` opens a transaction and always runs a DELETE on the `Dateien` rows of the folder kind in the listing scope. It then calls `addListingRow` for every listed name, building the `ListItem`s as it goes. After that it walks the local files of the kind and updates the `übertragen` mark when `needsSending` disagrees with it. If a file is not to be sent but its confirmed identity differs, it updates the identity in `FtpUploads`. An identical listing therefore still means a full delete and reinsert. When a file now needs sending, its `FtpUploads` row stays where it is, both in the database and in `server.confirmed`.

For the first problem I read what is recorded before writing anything. I select `dateiname` and `erweiterung` for the kind and scope, and I compare that with the server names. The comparison has to be in the register's own terms. So I split each listed name with `splitName` and key both sides as name, a slash, then extension, and I sort both lists. A missing extension is stored as NULL, so I take `coalesce(erweiterung, '')` to make it match the empty extension from `splitName`. Sorting a list instead of using a set keeps duplicates counted. Only when the two lists differ do I run the old delete and reinsert. I considered diffing row by row and inserting or deleting single rows, but a whole rewrite on change is simpler and keeps the insert path shared with `addListingRow`. The point is only to avoid writing when nothing changed. The items no longer depend on the inserts, so I build them before the transaction.

For confirmations, `recordListing` needs to change `ServerFolder`, so it takes a pointer instead of a const reference. For each file of the kind that has an entry in `confirmed`, there are two cases. If it is to be sent, I delete its `FtpUploads` row by target and server name. If it is not to be sent and its identity differs, I do the identity update as before. Files without a confirmation are skipped. I remove the dropped names from `server->confirmed` only after the transaction succeeds. Otherwise a rolled-back transaction would leave the memory and the database out of step.

In `recordUploads`, corner pictures go out on every upload, so a confirmation for them is never consulted. I skip the `FtpUploads` insert for `isCornerPicture` names but still replace their listing row. That means splitting the combined condition into two separate checks.

Other code has to follow. The header comment for `recordListing` should say that rows are replaced only when they differ and that a transaction with no changes writes nothing. The `recordUploads` comment should mention corner pictures. The caller in `listFolder` passes `&server`. `upload` should call `dropConfirmations` only for files whose confirmation still holds, such as after "Alle Dateien", because listing has already cleared the rest. It should also keep `m_server[...].confirmed` in step. Reusing the files read during connect in `plan` probably saves a second read as well.

Tests should check five things. Reconnecting against an unchanged server leaves the register rows untouched. A file whose server copy has another size loses its confirmation and is sent. An interrupted resend is repaired on the next upload, and a killed upload resends only the unfinished files. A corner picture never leaves an `FtpUploads` row. After each run, the server's site folder should hold exactly the registered files, byte for byte, with no temporary names left over.